When a lossless JPEG transform is run on a file in a folder that does not accept new files, the tool first runs the whole transform, which it warns may be slow on a large file. Only after that does it report "Error can't open" with the original file's path. That message points at the wrong file, because the original opened fine. The failure should be reported before any transform work is done, and the message should name the file that could not actually be created beside the original. The original must be left untouched and no stray files left behind.

Today TransformJpegFile reads the source and then runs RunTransform, which is the slow step. Only after that does it call WriteStream. WriteStream opens a SafeFileWriter on the target, applies the source's permission bits through a mode argument, writes the data and commits. When the Create step fails, the caller shows "Error can't open" with `path`, which is the original. The rename failure also shows `path`. So if a folder is read-only, the user sits through the transform and then gets a message naming a file that opened perfectly well. The temporary file that really failed is never named.

The fix is to move the open ahead of the transform inside TransformJpegFile. I'll create a SafeFileWriter `out` right after the source checks and show "Processing Destination File" at that point. If Open fails, I report out.TemporaryName() under the same caption and return -1. After that I set the mode from st_mode & 07777, run the transform, then Write and Commit directly on `out`. For a rename failure I copy the temporary name into a string before calling Commit, since the writer may clear or change it once Commit runs, and I name that file in the message. I could keep WriteStream and have it report the name, but the whole point is the ordering, and WriteStream bundles open, write and commit into one call. So here I use the writer inline. WriteStream stays for LosslessCrop, which always passed -1 for the mode. Its mode parameter and the SetMode branch then have no caller that needs them, so I drop both.

There are edge cases. On an early return after the open succeeds, such as a transform failure or a write failure, `out` is never committed. I assume SafeFileWriter's destructor removes the temporary file, but I should confirm that so nothing is left in the folder. The status text order changes, so the existing test that checks the first three titles has to expect "Processing Destination File" before "Executing Transform".

A new test should put a copy in a folder set to 0555 and run a rotate on it. It should drop privileges if the test runs as root, because root can create files anywhere. It should expect -1 and exactly one message with caption "Lossless Transform". The message text should start with "Error can't open" followed by the folder path and a slash, and it should not equal the message for the original's path. Finally, the original's bytes should be unchanged and the folder should still hold only the one file.